When the application shuts down, the framework tears down the workspace, its manager and its menu helper. The object that routes workspace commands to them stays attached to the app, though. So any command query or dispatch that arrives after teardown (the workspace menu item, for example) can still be sent to objects that no longer exist. After shutdown, those commands should simply report disabled and go unhandled. The fix should be covered by tests, together with the existing rule that a focused tab panel that handles commands becomes the current command handler.

Today `App::TerminateApplication` tears down the web view and then calls `arx::app::App::TerminateApplication()`. The framework then goes on to destroy the workspace, its workspace manager and its menu helper. The attachment held in `mWorkspacesCmdAttachment`, which forwards workspace commands to those objects, is never detached. Any later `CommandEnabled` or `HandleCommand` call for a workspace id therefore still walks into that attachment. The attachment then reaches through to objects that are being or have been destroyed.

The fix goes at the end of `TerminateApplication`, right after the base call. There I call `RemoveAttachment` on it and null the pointer, guarded by a null check so that a second terminate, or one where the attachment was never made, does nothing. One alternative is to have the attachment itself check whether its targets still exist. That would spread lifetime knowledge into the command code. Detaching at the one point where the owner knows teardown is coming is simpler, and it keeps the ordering explicit. I'll add the include for `zelworkspace/MenuHelper.h` next to the existing `ConsolePanel.h` one. I'll add a comment explaining why the order matters.

The test builds a bundle with a command registry that defines a `Workspaces` command and a main menu using it. It starts the host and checks that workspace item 37000 is listed as enabled. It then stops the host. After stopping, `CommandEnabled(37000, …)` should still return true but leave `enabled` false. Both `HandleCommand(37000)` and `HandleCommand(35001)` should return false. I set `enabled` to true before the second query, so a call that never touches the flag cannot pass by accident.

I also want to pin down panel focus on `LuaAppWorkspace`. I still need to check whether `OnTabPanelGainedFocus` already behaves this way. When an `AboutTab`, which is a `CommandHandlerBase`, gains focus, it should become `GetCurrentCommandHandler()`. When a plain `TabPanel` gains focus, the current handler should clear to null. Passing nullptr after the about tab should clear it as well. That last case catches stale handlers surviving a loss of focus, which is the same kind of lifetime problem.